The post-processing test runner still creates a full widgets application object, even though the tests now only make pixmaps and read catalogues. The runner should start the lighter GUI application object instead, so it no longer needs the widgets layer. Qt should also still see the command-line arguments before gtest strips its own flags.

Today the test main calls testing::InitGoogleTest first and only then builds a QApplication from the same argc and argv. It forces QT_QPA_PLATFORM to offscreen only if the variable is unset. The header comment says the tests build list widgets and combo boxes. Those widget tests are probably gone or moved, and pixmaps and catalogue reading only need QGuiApplication. Keeping QApplication means the test binary still pulls in the widgets module for no reason. So I switch to QGuiApplication with its header, and I rewrite the comment so it no longer mentions widgets. The build's link list probably needs a look too, since the widgets dependency may be droppable there.

I also move InitGoogleTest after the application is constructed. That way Qt sees the full argument list, and gtest then takes its own --gtest flags out of what is left. The offscreen default is still set before the application exists, which is what Qt requires. The rest of the setup stays the same: thread count, MP_SetStartValues, and the lookup tables. The check worth running is that a pixmap-creating test still works under offscreen and that gtest filter flags still take effect.